The chart command-line tool passes a song, difficulty and part through the core as loose int16_t values. It picks the part by setting game.chart.SongPart before the load, and it treats the challenge mode as a bare number from 0 to 9. This is easy to get wrong, because the song and difficulty arguments can be swapped or the part left stale. The tool should instead pass a song–difficulty pair, give the part directly to the load, and choose the modifier by its index. The validation and the error messages seen by users should stay as they are.

The core is changing in a way that breaks this tool. LoadChart now takes a ChartId and a part, and it stores the part in game.chart.SongPart itself. HasChart takes the pair. ChallengeMode is a Modifier enum rather than an int16_t. This tool still checks HasChart(*song, *difficulty), writes SongPart by hand, assigns mode.value_or(0) straight into ChallengeMode, and calls LoadChart(game, *difficulty, *song) in the old order, which invites transposed arguments. I will build the ChartId with designated initializers so the order cannot slip, pass p to LoadChart, and drop the manual SongPart write.

For the mode, I will map the index through kModifiers[size_t(...)].modifier, the same way the play path and the click dispatch already do. The range check then becomes *mode >= zb::kModifierCount in place of the literal 9. The usage text still says "0 to 9", which only holds if the count is 10, so that needs a look. The index is validated before it is used, so the size_t cast cannot go out of bounds, and an absent mode defaults to index 0. A test should show that --mode 9 loads with the dense scaling, that an out-of-range mode is rejected, and that a part option on a multi-part song reaches SongPart.